Foreign dBASE/FoxPro tables can declare a code page in their header. This is either a language-driver byte or, for dBASE IV-style headers, a named language driver. The project ignores that declaration without saying so. Text should still be read byte-for-byte as stored. When the declared code page is something other than Windows-1252, though, the table should report it in a readable Spanish phrase such as "la página de códigos 850 (código de idioma 0x02)", so the check can warn users that accented text may be misread. Windows-1252, or no declaration at all, should report nothing.

At the moment, opening a foreign table reads the header to decide whether to refuse it, but it probably does nothing with the language-driver byte or the driver name. The stored bytes come back as they are, so a table written under code page 850 or 1251 shows wrong characters and nothing explains why. I want a WorkTable accessor, foreignCodePage(), that returns an empty string when no foreign page applies and a Spanish description otherwise. The check can then pass that description on. I will not transcode anything. Reading stays byte-for-byte, because guessing a conversion would be worse than warning about it.

The mapping has a few edge cases. Byte 0x57 (Windows ANSI) and 0x00 (none declared) count as native. Known foreign bytes such as 0x02 and 0xC9 are named with their page number and the hex code. An unknown byte such as 0xEE gets only "el código de idioma 0xEE". For version 0x04 and 0x8C headers the driver name also matters. DBWINUS0 and DBWINES0 are Windows-1252. DB850ES0 and DB437US0 map to 850 and 437. An unrecognised name like OTRO is reported as "el controlador de idioma OTRO". I also need to decide which source wins when a dBASE IV header has a byte and an empty name. That case (0x04 with 0x57) should stay silent.

The test helpers need RawShape to carry languageDriver and languageDriverName, and rawTable needs to write both into the header. The test loops over versions 0x03, 0x30, 0x8B, 0x04 and 0x8C. Each table holds a single 0xF1 byte in a character field. The test pins the exact description strings and checks that readText returns that byte unchanged in every case.